The fuzzers have turned up files that crashed a decoder or broke the reader's promises. Nothing checks those files as the application itself opens them, through the document reader and through the wxWidgets image handlers that other parts of the program use. Every fuzz-found file kept in the test data must load as a plain picture or be refused with a one-line reason, and must never crash.

The test data probably holds a fuzz folder of such files, and the lower-level image-reading tests are gaining a check that runs each one through the tools and the accepting reader. This file tests the handlers and ReadDocumentPicture, and it has no such check. So I want a test that calls InitImageHandlers, walks the sorted paths from the new FilesIn helper, and asserts the folder is not empty. An empty list would otherwise pass without checking anything. I use SCOPED_TRACE so a failure names the file that caused it.

For each file I open a wxFileInputStream and call ReadDocumentPicture with an empty type. On success the image must be OK and carry no alpha and no mask. On failure the error must be non-empty and hold no newline. Then, under wxLogNull, a plain wxImage::LoadFile on the same path should succeed exactly when the document read succeeded with no damage reported. That pins down the claim that the registered handlers accept a file only when it is whole and refuse the same files the reader refuses. I need wx/wfstream.h for the stream.